Rasterising a trace with many more points than the plot has pixel columns is slow. A slow scan can put hundreds of points into each column, and today every consecutive pair is drawn as its own line. Within one column nearly all of these are tiny vertical strokes over pixels that are already set. Rendering such dense traces should cost roughly one stroke per column rather than one per point. The resulting image must stay pixel-for-pixel identical, including at gaps where the pen lifts (NaN or out-of-range points) and at the last point of the trace.

RasterTraceLines maps points in blocks through MapBlock. For every drawable point that follows another drawable point, it calls drawer.Draw from the previous pixel to the current one. When a point is not drawable, pen_down is cleared and the loop either continues or deals with X ordering. So a dense trace issues one Draw per point. When consecutive points share a pixel x, each of those calls is a vertical segment in that column. A chain of such segments shares its endpoints, so together they cover exactly the column from the lowest y to the highest y seen. One vertical line from the minimum to the maximum therefore sets the same pixels with far fewer calls.

I'll keep a small accumulator holding the column x and the running low and high y. Each same-column segment extends it. The first one seeds low and high from the segment's start, and every one folds in its end. It gets flushed as a single Draw whenever the chain breaks. That happens at a segment that changes column, before that segment is drawn so the drawing order is preserved. It also happens at any non-drawable point, since the pen lifts there, and once after the outer loop for a trailing run.

I prefer this to caching the last drawn segment inside RasterLineDrawer. Only the trace loop knows where the pen lifts, and I don't want the drawer merging lines across gaps. The equivalence rests on the segments being connected. Since the run is always flushed before a gap or a column change, no pixels that the old code left unset get set, and none that it set are dropped.

Tests should compare the image against the plain per-segment drawing for dense data. The data should include runs that go up and down within one column, a NaN in the middle of a column run, and a trace that ends mid-run. A single isolated point must still draw nothing.